Other parts of the program cannot see the program cache's own cache (the programs kept after the list drops them). They cannot ask whether it would keep a record, or find and take back a record the way the search by name does. That logic sits only inside the cache code. A caller such as a fast call path has to run the full load to get the same result. I want those rules available to other callers so they behave exactly like the search.

Today `retire` decides inline whether to keep a record: it needs a path, an image and a device or inode, no changed flag (written as a bare 0x1000), no data set, an image no larger than a quarter of `OWN_BYTES`, and a name not in brackets. `Prog_load`, when it finds a record in the own cache, checks the file and frees the record if it changed. Otherwise it gives the record a new `load_serial`, counts it in `Prog_loads` and links it at the front. I move the keep test into `Prog_own_keeps`, written with `PO_CHANGED`, and the re-entry steps into one helper. That way `retire`, `Prog_load` and any new caller share a single definition and cannot drift apart.

`Prog_own_find` must return nothing when any record of the list has the name, because the search would take that record instead. It does not check the file. `Prog_own_take` unlinks the record first and then checks it, just as the search does. If the file changed, it frees the record and returns false. Tests should pin down these cases:
- a take counts as a load, with a fresh serial, and puts the record at the front;
- a changed file frees the record;
- a name already in the list hides the own-cache record;
- bracketed names are never kept.